A very large message can make talmo use enough memory to fail with a bare allocation message, or to end the process outright. Users want a way to cap the memory a message may use, via a --max-memory option defaulting to 1 GiB. A message over the cap should be refused with a clear error about that file. Any out-of-memory failure should be reported plainly as "out of memory".

Today the command line offers --max-bytes to cap a message's size, but nothing bounds the memory spent reading and checking it. The tree, the copies and the written text cost far more than the raw bytes. When an allocation throws, main reports whatever e.what() says, which for std::bad_alloc is an implementation string rather than a plain statement. I'll add --max-memory, bound to talmo::memoryBudget and checked with CLI::PositiveNumber so zero is rejected. A message whose memoryToRead estimate exceeds the budget is refused by name before it is parsed. Raising --max-bytes alone would not work, because memory grows with item count, not only with length.

In main, the catch now goes through outOfMemoryText. A bad_alloc then reads "out of memory", and other exceptions keep their own text. The per-message paths in the session and walk code use the same helper. A test should check three things: --max-memory 0 is rejected, a message over a small budget produces the "not read" error, and a bad_alloc reaching main prints "out of memory".